Replacing the installed program during an update is not atomic. The current tree is moved aside first and the update is moved in afterwards. If the installer is killed between those two steps, nothing is left at the install location and the program cannot start. The swap should leave a complete, startable tree in place at every moment, whichever tree that is.

Today `swapInstall` renames `target` to `target.replaced-<pid>` and then renames `staged` into `target`. If the second rename fails, it tries to rename the old tree back. On success it deletes the aside tree with `QDir::removeRecursively`. A SIGKILL between the two renames leaves `target` missing. The rollback rename can also fail silently, and the recursive delete runs inside the swap itself. I could keep the two renames and have startup recovery move the newest aside tree back. Some recovery code probably still handles old aside folders, but that only repairs the damage after the fact.

Instead I want one `renameat2(..., RENAME_EXCHANGE)`. Then a kill leaves either the old tree or the new one at `target`. After the exchange, the old tree sits where the staged tree was. It can be removed together with the staging folder by whatever cleans that up, so I drop the `QDir` include and the delete here. Both paths must exist and be on the same filesystem. A filesystem that does not support exchange returns an error, which I report with `strerror` instead of falling back. I add the `fcntl.h` include for `AT_FDCWD`.

Tests should check that after an update `target` holds the new version. They should also check that a kill during the update still leaves a tree with a program to start. Finally, the old tree, including hard-to-delete entries like a setuid file, should not linger once the staging folder is cleaned.